Some function-pointer members in the COM vtable structs (IZarndjdcbshowVtbl's showdcbfrm, and ITypeInfoVtbl's Invoke, GetDocumentation and GetDllEntry) are not laid out the way the project's formatter probably writes them. Each of these wraps its parameter list onto a second line. Running the formatter over the file would change it, which adds noise to unrelated work such as the new survey-form tests. The file should match formatter output, with no change in meaning.

In this file, function-pointer members that fit on one line are written as "HRESULT (*Name)(...)". The four longer ones wrap, with the parameter list on the following line. Those wrapped ones keep the same space after HRESULT. The formatter probably treats a wrapped declaration like this differently and writes it as "HRESULT(*Name)", with no space, keeping the line break before the parameter list. So the file as it stands does not survive a format pass unchanged.

I only want whitespace to change. The members stay the same, in the same order, with the same parameters, so the vtable layout the host and the module depend on is untouched. I could instead join each declaration onto one line, or turn formatting off around these structs so the nicer spacing stays. Joining would not hold, because the formatter would split the lines again. Switching formatting off for a few declarations is not worth it. The short one-line members keep their space as they are, so I leave them alone. There is no behaviour here to test. What needs checking is that the project still builds, that the existing component and session tests still pass, and that running the formatter on the file afterwards gives no further changes.